When tracing is on, whatever the remote end sends is written straight to the user's terminal with only carriage returns removed. Escape sequences, stray control bytes or invalid UTF-8 from a modem or server can therefore move the cursor, change colours or garble the display. Error messages, modem answers and warnings that contain remote text are printed raw in the same way. The trace and every message that can carry such text should show those characters in a visible, harmless form. Line breaks must stay intact, and ordinary accented French text must read as before.

Today `Session::OnTrace` copies `text` into `shown`, dropping every `'\r'`, and passes the rest to `fputs` unchanged. Everything else in the trace reaches the terminal byte for byte, including ESC, BEL, C1 controls and bytes that are not valid UTF-8. The other output paths have the same exposure. `Configure`, `UseDevice`, `Disconnect`, `ReportFailure` and `Warn` all use `fprintf` with `%s`. What they print can come from outside: device names, exception text, the modem's last answer, `FormatRecord` output. A trace is supposed to show what the far end sent, not let it act on the terminal, so this needs fixing.

The terminal text module already has `Visible`, and its control detection is being widened. It now also treats a byte at or above 0x80 that is not well-formed UTF-8 as a control, since a single-byte terminal would read 0x80–0x9F as C1. I want to reuse that instead of writing a second filter here. I can't simply run `Visible` over the whole trace chunk, though. A newline is a C0 control, so it would probably come out escaped and the trace would collapse into one long line. So I split the chunk on `'\n'`, erase `'\r'` from each piece, run each piece through `Visible`, and put a `'\n'` back only where the chunk really had one. The loop takes `std::min(text.find('\n', start), text.size())` as the end, which turns `npos` into the chunk length. When a chunk ends without a newline, nothing is added. When it ends with one, `start` lands on `text.size()` and the loop stops without an extra empty piece. Blank lines in the middle are kept. Removing `'\r'` before escaping matters: otherwise every CRLF line from the modem would show an escaped CR.

For the one-line messages I'll use `PrintLine` from the same header. The simulator and journal commands are moving to it too, so output is handled the same way across commands. `ShowStatus` and `Warn` currently call `fflush` after printing. Dropping those calls only makes sense if `PrintLine` flushes itself, and I still need to check that it does. The `rfc2217` hint in `ReportFailure` becomes plain string concatenation of the device name. The fixed sentence "le modem n'a rien répondu à l'appel" carries no outside text, so it can stay a plain `fprintf`. The final `fflush` in `ReportFailure` stays.

There is one edge case I accept. Trace chunks arrive as the far end delivers them, so a multibyte UTF-8 character can be split across two calls. Each half will probably not be well-formed alone, and with the widened control check it would come out escaped instead of joined. Buffering partial sequences across calls would need state in the session. For a diagnostic trace, an occasional escaped split character is an honest picture of what arrived.

Accented text from the program itself is well-formed UTF-8 and should pass through `Visible` unchanged. That covers "répond", "réponse" and the « » quotes. The status line width logic is not touched here. It relies on `Columns` and `FitColumns`, which now count wide characters by their real width, but that is handled elsewhere.

Tests should pin down several things. A trace chunk containing ESC or a C1 byte comes out escaped. CRLF lines come out as LF lines with no visible CR. A chunk without a trailing newline adds none. A chunk ending in a newline keeps exactly one. An empty line in the middle survives. Accented French passes through unchanged. For messages, an error or last modem answer containing a control character should be printed escaped on a single line, ended by a newline, and flushed.